Every model record class, such as DATA_MAP_ENTRY, repeats the same boilerplate by hand: a static make factory, getters, setters for writable fields, and private member fields with defaults. Keeping these in sync is tedious and error-prone. Each record's attributes should be declared once, so the factory, accessors and storage always agree, and read-only fields have no setter.

Right now DATA_MAP_ENTRY declares a static make(Ref<GAME_OBJECT>, int32_t, int32_t) that is defined elsewhere. It has hand-written getters for object, x and y, and setters only for x and y that go through assign. It also has private object_, x_ and y_ with their defaults. The same shape shows up in MAP_POSITION, LINK_STRUCT, BELLIGERENCE_STRUCT and the other records, each copied by hand. I want a single attribute list per class, written as an X-macro carrying type, name, default and ro/rw. The shared macros in model/attributes.hpp then expand that list into MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS. I prefer this to a template-based base class because the code already works through MODEL_RECORD macros. X-macros also keep the public getter names and the trailing-underscore members unchanged, and other code, like MAP_PATH_POSITION::is_less, still reads distance_ directly.

For DATA_MAP_ENTRY, object stays ro with a nullptr default, and x and y stay rw with 0. The out-of-line make definition probably needs to be deleted so it doesn't clash with the generated one. Tests should pin down that make sets fields in declaration order, that defaults hold, and that set_x and set_y still go through assign. They should also confirm no set_object exists.